The game advances its world once per drawn frame, by however long the clock or --frame-ms says that frame took. Its behaviour therefore depends on frame rate. Nothing can check that going back a few steps and playing them again reproduces the same world. I want a --tick N option so the match runs in fixed steps of N ms, as many per frame as time allows. I also want a --sync-test N option for headless runs that goes back N steps after each step, replays them, and stops on a hash mismatch. Combinations that make no sense should be refused with a clear message.

Today parse_options knows --frame-ms, which fixes the time of a frame, and treats each frame as a single advance of the world. Its cross-checks at the end cover two cases. --headless refuses --input and --screenshot, and --hash-every requires --headless. The match side is gaining a fixed tick with MAX_TICK and a snapshot ring of SNAPSHOT_RING worlds, so the command line needs a way to choose both. That means new tick and sync_test fields in OPTIONS, parsed here.

I'll bound the numbers with the engine's own constants rather than literals in the checks: MAX_TICK for --tick, and SNAPSHOT_RING - 1 for --sync-test. That needs match/match.h included. The ring probably has to hold the current world besides the ones gone back to, hence the minus one. Zero is rejected for both options, since zero already means "off" in OPTIONS. The usage text states the ranges as 1 to 50 and 1 to 31, and the error messages print the constants.

The combinations need care. --tick and --frame-ms together are refused, because under --frame-ms one frame is exactly one step, and a tick would contradict that. --replay with --tick is refused, since a format-2 replay carries the tick it was recorded with in its header. --sync-test without --headless is refused. For headless runs I fold the tick into frame_ms and clear tick. play_headless already runs one step of frame_ms per frame, so a headless tick is simply the frame time. I could thread a separate tick into the headless runner instead, but that would give it two ways to say the same thing. The fold comes after the tick/frame-ms conflict check, so "--headless --tick 20 --frame-ms 16" still errors rather than being silently rewritten. The --hash-every check that follows is unaffected by the fold. Whoever consumes the options, probably through set_match_tick and the headless runner, still needs a look to make sure it reads tick and sync_test as intended.

Tests should pin the bounds: --tick 0 and 51 fail and 50 passes; --sync-test 0 and 32 fail and 31 passes. They should also check that --sync-test without --headless fails, that --tick with --frame-ms fails, and that --replay with --tick fails. Finally, "--headless --tick 20" should leave frame_ms at 20 and tick at 0, and a non-headless --tick should stay as given.